Printed reports and PDFs come out flatter than the screen. Every line, rectangle outline and circle on paper is drawn with the same fine black pen. Nothing can be filled solid, and a figure cannot keep its drawing inside a box. On screen, the posture figure's body, the floor, the marks, an over-limit bar outline and the feet's support range all need heavier strokes, and some guide lines should be grey. The page recording should carry per-shape line weights, grey lines, solid fills and clipping, so the printed page matches what users see. The golden-file text dump should stay unchanged for plain thin black drawing.

Today the page recording holds texts, lines, rectangles, circles and page breaks. Lines and circles have only geometry. A rectangle has two corners and a fill, which is either transparent or cross-hatched. The ops vector is documented as all black. MakePageLists turns each op other than a page break into a display-list item. It calls AddLine and AddCircle with their defaults, so weight and colour are lost. Rectangles map only CrossHatch to DiagCross and everything else to no fill. The display list itself is gaining weights on LineItem, RectItem and CircleItem, a kGrey colour, and a ClipItem with an optional ClipBox. The printed path is simply behind it.

I mirror that model in the recording rather than inventing a separate print vocabulary. PageLine gets a weight, which defaults to kThinLine, and a colour, which defaults to kBlack. Rect and circle outlines stay black, so they get only a weight. PageFill gains Solid. A new PageClip holds an optional ClipBox and joins the variant before NewPage, with "none" meaning the whole page again. Reusing ClipBox and the shared weight constants keeps the conversion a straight pass-through. Defaulting the new fields keeps existing aggregate initialisers like PageLine{from, to} valid. PrintCursor's Line, Rect and Circle need the extra parameters, and it needs a Clip call. Callers that draw the figure for print probably want to pass kFigureLine and the other weights, and that still needs a look.

The dump adds " weight N" only when the weight is not kThinLine, " colour N" only when a line is not black, " solid" for solid fills, and "clip x y x y" or "clip off". Existing golden files therefore stay byte-identical. Tests should pin that, plus a weighted grey line, a solid rect, and a clip followed by an unclip in both the dump and the generated display list. FillName and ListFill need a fallback after the switch so every path returns.